The benchmark compares the markup parser against pugixml but gives nothing to judge the gap by. The markup parser must turn UTF-8 into UTF-16 and write twice as many bytes, which pugixml does not do. So a raw ratio can't say how much of the difference is unavoidable platform cost and how much is the parser's own overhead. The benchmark should also report the system's UTF-8 to UTF-16 conversion time and the cost of touching that much fresh memory. Then the ratio can be read in context.

Each run the benchmark times the markup parser loading the generated skin of 200000 elements and pugixml parsing the same bytes. It then prints the two medians and their ratio. The markup parser decodes UTF-8 into a UTF-16 buffer first, and the decoding path is probably being reworked alongside, so I need a floor to compare against. I'll time two things in each run, before the parser runs. The first is MultiByteToWideChar with CP_UTF8 done the way a plain loader would: one call to count, a malloc of the count plus one wchar_t, and a second call to convert. The input skips the first three bytes of the skin, which is presumably the byte-order mark MakeSkin writes; I should check that. The second is mallocing twice the skin's size and writing one byte every 4096 bytes. That measures page faulting for a fresh buffer the size of the UTF-16 text, without the copying cost mixed in.

Both buffers are freed outside the timed region, so free doesn't count against either figure. The results go into convertMs and touchMs, and the summary prints their medians with Median, the same as the other two. It also prints the MB size of the touched buffer so the memory figure is self-explanatory. The existing output lines stay as they are and the new line comes after the ratio, so anything reading the current lines still finds them. No test is needed beyond checking that the new line prints plausible non-zero medians.